Several source and test files in the detector and sampler code still carry lines wrapped for a wider column limit than the project now wants. They should all be reflowed to the narrower width, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The code is laid out for a wider line length. The expected array in the MonochromeRectangleDetector centred-square test puts three ResultPoint values on its first line. The WhiteRectangleDetector case tables sit on one or two long lines. The findCornerFromCenter calls, the Create signature and the sampleGrid argument lists all break at the old limit. Under a narrower limit these lines overflow. The formatter probably regroups them: two points per line here, the case tables realigned into columns, the streamed `<< c.name` moved to a continuation line.

I would rather run the formatter over the whole tree than hand-edit each spot. That keeps the wrapping consistent and avoids a second pass later. Nothing semantic should move. The expected coordinates (69, 30), (30, 30), (69, 69) and (30, 69) stay in the same order, and so do the function arguments. So the existing tests are the check: they must pass unchanged, and a dry run of the formatter should report nothing left to fix.